The embed command's messages are inconsistent with the rest of the tool and can garble the terminal. Some lines name the command ("embed: …"), but "cannot create", "cannot write" and the success summary do not. That makes them hard to attribute when embed runs inside a larger build. Every path is also printed byte for byte, so a pack or output name holding control or other unprintable bytes goes straight to the terminal. One example is the refusal for an OUT.c name with control bytes, which echoes those bytes. All embed output should carry the command name and print paths in the tool's shared readable form.

Today embed prints paths straight from the std::string with %s. That happens in entry_names when a pack entry or the entry count fails, in writes_over when the output is the pack itself, in open_output and commit_output, in the check that rejects an OUT.c name holding quotes, backslashes or control bytes, and in the final stdout summary. Most of these lines begin with "embed:", but the open and commit failures and the success line do not. Those three read like messages from some other program. The file-name check is the worst case. It refuses a path because it holds control bytes and then writes that same path, bytes included, to stderr.

The other commands are moving to the same conventions. Create, export and the standalone dump/compress front end now run their paths through a shared text helper before printing, and they prefix every line with the command name. The helper create and export use is tool_display_name, declared in tool/tool_text.h, while the dump/compress front end uses printable_text. Embed should follow the same rule so the whole tool reads alike. I'll include that header and wrap every printed path in tool_display_name(...).c_str(). I'll also add the "embed:" prefix to the open, commit and summary lines.

Only the printed text changes. The raw pack_path, out_path and h_path must still be what file_id, OutputFile::open and the readers receive. Sanitising the strings once at the top of tool_embed would be wrong, because the tool would then open a different file than the one asked for. Create defines a small local wrapper named shown, but embed has only a handful of call sites, so calling tool_display_name directly keeps it plain. The error texts from morvane_pack_error_text and strerror are fixed library strings, so they stay as they are. The symbol in the summary is derived for use as a C identifier and is probably already printable, so I'll leave it alone. The entry names collected in names are not printed here.

Nothing else in this file needs to change. Some other callers still print raw paths and should get a look later. The report lines in run_report, for example, gain a "report:" prefix but still print pack_path as it is. Whether anything parses embed's old stdout summary also needs checking, since it now begins with "embed:".

Tests should pin several things down. An OUT.c path holding a control byte must be refused with exit status 1. The stderr line must begin with "embed:" and contain no raw control byte. An output in a missing directory must produce a line beginning "embed: cannot create". A successful run must print "embed: " followed by the displayed path, the byte count, the entry count and the symbol. Pointing the output at the pack itself must still give the "is the pack; refusing to overwrite it" refusal, now with the path in its displayed form. Ordinary ASCII paths should come out unchanged, assuming tool_display_name leaves them alone, which is worth confirming in its tests.